Exports on several threads write the board table's process flags, g_bLmxStarted and g_bHomeStarted, at the same time with plain int stores. That is a data race. These writes should be atomic so concurrent start, end and move calls cannot race on the flags.

Today LmxStart sets g_bLmxStarted to 1 after the start request maps cleanly, and LmxEnd clears it after ending the list and before sending DF_LM_END. The move paths (BlockingMove, StartMove, SxVMoveStart) clear g_bHomeStarted the same way. All of these are plain int assignments. Exports run on several threads, so concurrent writes to the same int are undefined behaviour. The flags are plain int members of the board table, so turning them into std::atomic would change their type and touch every reader and any layout that depends on them. A small helper that wraps the int in std::atomic_ref and does a relaxed store keeps the type unchanged and fixes every write site the same way.

Relaxed ordering is enough because the flag publishes no other data, and the helper changes only how it is written. Readers of these flags probably still do plain loads. I need to check them, because a plain read racing with an atomic write is still a race. std::atomic_ref needs C++20 and suitable alignment for int, which I should confirm against the build settings. A test should pin down that LmxStart leaves the flag at 1 and LmxEnd at 0. Concurrent start and end calls should run clean under a thread sanitizer.